The form registry has no way to open the Rule 72(t) form or the budget form by their codes, so a user who types "RULE" or "BUDGET" gets nothing. Both forms should open from the registry, each tied to the place the user is working on.

Right now `Entries()` maps codes like "AA", "MRW", "RMDTABLE", "MONTE1" and "EVENTS" to lambdas that build forms from a `Planner` and a `Place`. There is no entry for the 72(t) form or for the budget form, so they can't be reached. I'll include the two headers and add a "RULE" entry calling `MakeRule72tForm(p, at.event)` and a "BUDGET" entry calling `MakeBudgetForm(p, at.budget)`. I'll follow how "RMDTABLE" passes a field of `at`, because the 72(t) form belongs to a cash event and the budget form to a budget. I'm placing them near related entries, in an order I hope matches the menu, which still needs a check.

These forms probably use choice fields whose rows have several columns. So `Form::Set` in another file also has to match a row by its first column, meaning the text followed by two blanks, once the exact match fails. Tests should show that both codes open the right form for a given place, and that setting a choice by its first column picks the right row while the exact match still comes first.